When wrapping a loaded input document fails while its tree is being built, the front end should not crash or abort. It should report its usual "Internal error creating tree for <name>" message and hand back an empty result, so callers can deal with the bad input gracefully.

At present, WrapInput builds a KTSchemaModel and calls treeContext_->WrapTree. It then stores the model in DocumentSchemaModels under root. If the returned tree is null, it writes an internal-error line to stderr and returns it. That null path only helps when WrapTree returns null. If WrapTree throws a KTXTreeException instead, the exception leaves WrapInput. The model is never recorded, the diagnostic is never printed, and the caller probably gets no clean failure.

I want to catch KTXTreeException around the WrapTree call, leave the tree empty, and let the existing code run: the model is still stored, the stderr message is still written, and null is returned. This folds both kinds of failure into one path. That is simpler than adding a second error message or rethrowing. I catch only that exception type, so other errors still propagate. A test should feed input that makes WrapTree throw, then check that WrapInput returns null, the message is printed, and DocumentSchemaModels holds an entry for root.